Decoding a bxCAN or FDCAN value still goes through its own special-cased paths, alongside the general controller-table decoding, and a record's lengths come from a bxCAN-only helper. I want every controller decoded and encoded one way, so the paths cannot drift apart.

In this file, Gather collects each register's fields into a Gathered, and a helper called LengthsOf turns that into BitTimingLengths. Both DecodeLengths and DecodeRegisterSet call it. Elsewhere, another LengthsOf overload takes a TimingCandidate and an SJW and builds bxCAN lengths from bs1Code + 1 and bs2Code + 1. I am removing that overload, along with the dedicated DecodedBxCan and DecodedPhase rows and AdvisedTdc, so that bxCAN goes through the controller table like everything else. Tests will build CAN_BTR through ControllerLengths on the "bxcan" entry.

Once the public overload is gone, this local LengthsOf no longer collides with anything. Still, a bare "LengthsOf" would read as if the removed API survived. I rename it GatheredLengths and change only its two callers. The behaviour stays the same: the same loop over six slots, skipping any that are not present. The existing register-value and decode round-trip tests should keep passing, and the expected CAN_BTR words should be unchanged under the new encoding path.